Every link transport repeats its own copy of the connect probe and of the quiet-link probe after a long silence, with private attempt counts and wait times. The WiFi transport's copy differs slightly from the others, and a fix in one is easily missed in the rest. The message boxes WiFi raises are also bare text. The host cannot tell a WiFi hint from a confirmation of a text command, or which command was confirmed. I want WiFi to behave like the other transports in these shared steps, and every message it raises to say what it is about.

Today the WiFi transport handles the quiet link in reconnectProbe. If the connection is not fresh, it reconnects up to PROBE_CONNECT_ATTEMPTS times. It then runs its own loop of PROBE_ATTEMPTS register-zero reads, each waiting PROBE_WAIT_MS on the reply semaphore. It saves and restores link_.awaitingReply around each read, because the probe runs inside the send of a frame whose sender may wait for a reply next. The in-process transport has a near copy of the same loop. The HID and in-process connect loops also repeat the same sequence: set Connected, raise linkUp, pause, return. WiFi's connect does that too after probeRegisterZero succeeds. Its "fresh connection" test reads linkTimingsFor(TransportKind::WiFi).silenceMs, even though the transport already knows its own kind.

The shared steps have drifted into copies, and each copy has its own constants. I want one probe for the quiet link and one announcement of a connection, both used by every transport. The only limits should be the shared QUIET_PROBE_ATTEMPTS and QUIET_PROBE_WAIT_MS, and the local probe constants go away. probeRegisterZero should return a ProbeResult instead of a bool, so callers can tell an answer from the other outcomes. WiFi keeps its own connect loop, because discovery and TCP connect do not fit the open-device shape that HID and in-process now share through connectByProbe. Only the success branch becomes a call to announceConnected. When the probe gets no answer, WiFi still drops the connection and goes back to Searching, as it does today. The silence threshold should come from traits().timings, so it follows the same source as the engine's check, which now reads traits().engineSendsTextCommands.

The messages are the second half. tellOnce raises three English hints: the port in use or refused, the port given by another program, and the firewall. Each should carry MessageTopic::WifiHint. showConfirmations now receives TextConfirmation values from takeTextConfirmations instead of strings. It builds each request from textConfirmationText and passes on the confirmation itself with MessageTopic::WifiConfirmed, so the host knows which text command was confirmed. The engine's showConfirmations for the non-WiFi path builds the same request, and the two should stay alike. The link-IP query in discovery should take its text from textSlotPrefix(TEXT_SLOT_GET_LINK_IP). That way the slot text and the datagram cannot disagree with whatever the confirmation matching expects.

There are edge cases I need to keep. The shared quiet probe has to restore awaitingReply exactly as the removed loop did, or a sender waiting for its reply after the probe will never wake up. It also has to skip the wait on the reply once isConnected() turns false. The "new connection" exemption must still compare against connectedAtMs_ with strict less-than. Skipping the probe when no reconnect attempt succeeds stays. After the shared probe, announceConnected must still return false when stop is requested, so a stop during the pause is not reported as a connection.

Other code moves with this. The in-process and HID transports switch to connectByProbe. The in-process reconnectProbe now returns early unless its kind is WiFi. HID's lockChannel becomes prepareRound. The message request type needs topic and confirmation fields, and every host that implements messageBox should probably be checked.

Tests should pin down several things. The quiet probe stops after the first answered attempt. It gives up after the shared attempt count when nothing answers. It leaves awaitingReply at the sender's value in both cases. A WiFi connection younger than the silence window is probed without reconnecting. Each hint carries WifiHint. A confirmation reaches the host with WifiConfirmed and the matching confirmation value.